The peers benchmark can run a single object count on its own with --objects N, which is how one size gets profiled. The value size in that mode is always 100 bytes. The full run also includes a 20,000-object, 4096-byte workload, and that case cannot be run alone. So anyone profiling large-value behaviour has to run the whole suite or edit the source. I want the single-workload mode to accept a chosen value size as well, with 100 bytes kept as the default. Large objects can then be profiled and measured in isolation.

Today main parses --objects into objects. When objects is nonzero, it replaces the workload list with a single entry of objects and a hard-coded 100. The full list already mixes sizes, {10'000, 100}, {100'000, 100}, {1'000'000, 100} and {20'000, 4096}, so Workload already carries a byte size. Only the command line has no way to reach it. The heap work elsewhere is relevant here. allocate now skips zeroing memory past everHandedOut_ so that a large byte object that its creator fills at once is not written twice. Checking that kind of saving needs exactly this: a large-value run with nothing else beside it.

I'll add a valueBytes variable that defaults to 100 and a --bytes B option parsed with strtoul, the same way --objects is. The single workload becomes {objects, valueBytes}. The option only matters together with --objects, and the usage text and header comment say so by nesting it as [--objects N [--bytes B]]. I prefer this to a general --workload list syntax because it is the smallest extension of the existing profiling mode. Option order doesn't matter, since the workload is built after the loop.

There are some edge cases. --bytes without --objects is quietly ignored, which matches the documented nesting. strtoul on a non-number gives 0, and so does a plain --bytes 0. That is passed through as a zero-byte value, so it is worth checking that the stores and the generators behave when the value is empty. --quick and --profile are unaffected, and the default runs keep 100 bytes. A test or a manual check should confirm that --objects 20000 --bytes 4096 produces one row for 4096-byte values, and that --objects alone still uses 100.